Rivor can already simulate a navigation program that never finishes loading, but it cannot simulate one that hangs when TPEG data arrives. That case needs testing too. Add a "HangOnTpegData" yes/no setting in the [Rivor] section of Rivor.ini that makes the program hang at the first TPEG data block it receives.

Today ParseRivorConfig walks the entries of the [Rivor] section and acts only on LoadEndDelay. Every other key is skipped, just as lines without a value are, so the config has no way to express a hang on TPEG data. I am handling the new key before the LoadEndDelay check and then continuing the loop. It is compared with SameText, so "YES" and "hangontpegdata" both count. Only "yes" turns the setting on. Anything other than yes or no adds a problem, worded like the LoadEndDelay ones with the line number, and the setting falls back to false. A later entry overrides an earlier one.

The struct gets a bool that defaults to false, and the header comment documents the key. The window's OnCopyData calls a hang routine after it shows the TPEG data line. That routine logs and then sleeps forever, so the sender blocks. Tests should pin down the default, case-insensitivity, a trailing comment, last-wins, a bad value giving one problem, a different section being ignored, and LoadEndDelay staying at its default.